When a file is saved by path, the path is first walked to find its place, and the save then looks up the name a second time before writing. That second lookup is wasted work, and it can disagree with what the walk just saw. Saving by path should rely on what the walk already found. Saving through an existing place should keep checking the name as it does now.

Today the path overload of SchrijfVeilig calls ReikNaar to fill a TPlek and then hands it to the TPlek overload. That overload calls plek.map.Kijk(plek.naam, oud) whenever plek.map is open, to learn whether something stands at the name and what it is. The result decides `bestaat`, and it goes into the judgement by the save of what it finds there. For a TPlek that was just filled by ReikNaar, that look has probably already been taken and stored in plek.st. So we stat twice, and the two results may differ if the name changes in between. For a TPlek that a caller kept around, the stored look may be stale, and the fresh Kijk is right.

I'll move the body into an internal helper that takes a flag saying whether the place is fresh. The public TPlek overload passes false and keeps the Kijk. The path overload passes true and takes plek.st as `oud`, treating st_mode == 0 as ENOENT. That zero-mode convention is an assumption: I still need to check that ReikNaar leaves st zeroed when the name is absent, and that it fills st on every success. I chose a flag over trusting plek.st everywhere because the TPlek overload cannot tell how old its argument is. Tests should cover a path save to a missing name, which creates the file. They should cover one over an existing file and one over a link, and check that the judgement matches the look taken during the walk. They should also check that saving through a reused TPlek still looks again.